The RFL200C device cannot report its toggle mode or LED colour. Today the driver's configuration text claims 0 for both, so an unchanged OK in the setup dialog sends normal mode and red, and a green device turns red. The text should mark these as unknown, and nothing should be sent unless the user picks a value.

The fuzz harness checks that every command code goes out at most once. It also checks that a group which is always sent, if missing, was refused. Today it treats any non-empty ToggleMode or LedMode value that never got a 0x58 or 0x53 frame as an error to be counted in errors320. That rule fits the driver as it is now, where both groups go out on every apply. Once the driver writes -1 (kUnknownValue) for a mode it has not had acknowledged, and skips sending it, a text carrying -1 will rightly produce no frame. The old check would then flag it as a failure.

So I need to parse the value the same way the driver does. For that I use ParseConfigNumber with kRfl200cNumbers from ConfigApply.h rather than comparing strings, so spellings the parser accepts don't diverge. The rule becomes: a value that is present and not unknown must be either sent or refused. The fuzzer should keep pinning that down. The dialog and driver tests already cover -1 producing no frames.